Saving a channel file that has hard links breaks the link today. The saved name gets new content, but the file's other names keep the old content. A save should update every name of the file. If the save fails partway, the user must not be told the file is unchanged.

Today Write puts the text in a temporary file in the target's folder, flushes it, and renames it over the target. A rename gives the name a new inode. Any other hard link still points at the old inode, so it quietly keeps the old content. When the target exists and its st_nlink is above 1, I'll keep the complete flushed temporary copy and copy it block by block into the target, opened with O_TRUNC. Then I'll sync the target and unlink the copy. I won't replace every link, because they can live anywhere and can't be found cheaply. Once truncation has started, the old file is gone. So I'll record that the target was touched in a flag, and put the copy's path in the error text. The caller's SaveFailedMessage then has to stop saying the existing file is unchanged.

The test makes a second name for the file with a hard link and then writes through the first name. It checks that the other name holds the new text. It also checks that both names are still the same file, that the link count is still 2, and that the folder holds only those two entries, so no temporary copy is left behind.